Each command checks its own output files in its own way, or not at all. `run` checks --json, --csv and --save but checks the kept history file separately. `validate` has its own check for --json and the pictures. Refusals read differently from one command to the next. Every output of every command should be checked the same way before any work starts. Anything that would replace a file the user keeps, collide with another output, or overwrite what the command reads should be refused with one line and exit status 2, leaving the folder untouched. Separately, when a report goes to standard output, `run` drops the per-scene fps lines and the score entirely. They should still be printed, on standard error.

`RunCommand` currently calls `CheckRunOutputs` with --json, --csv and --save. If anything is refused, it prints each line of the refusal, then "nothing was run", and returns 2. After that it calls `PrepareHistory`, which picks the kept run's file and can also fail with 2. `ValidateCommand` does the same job differently: it makes the pictures' folder and runs `CheckValidationOutputs` on the JSON path and each rendered picture. The other commands that write documents presumably have their own checks, or none. So the rules are scattered and the messages inconsistent, and adding a new output means remembering to add a new check.

I want a single check that runs before any command is dispatched. It should work from the command and option tables and cover every output path, including the kept run's file. `RunCommand` then stops checking anything and trusts that this has happened; I'll leave a comment saying so. The history file therefore has to be a known path before the check, which is why it moves into the options as `o.keptRunPath` instead of a local `kept` string. The central check probably fills it in. `RunCommand` only computes `NewRunPath(RunsFolder(o.resultsFile), started)` when history is on and the path is still empty, so a path already chosen and checked is never swapped for an unchecked one. `KeepInHistory` gets `o.keptRunPath` when history is on and an empty string otherwise, which keeps the earlier "nothing to keep" meaning. `CheckValidationOutputs` goes away, and `PicturePath` leaves the anonymous namespace so the shared check can name the picture files.

I'm dropping the removed check's "nothing was run" trailer here. The new test expects exactly one line and status 2 for each refusal, so the shared check must produce that one line itself. I still need to look at how it words refusals, so that the old messages such as "--json results.txt: the program reads it" keep working.

The second fix is about output. Today `text` is false when --json or --csv is "-", and both the scene lines and the score are simply skipped. That hides the numbers exactly when someone pipes a report somewhere. I considered keeping the flag and adding a separate branch for standard error, but choosing a stream is simpler. `lines` is `err` when either report takes standard output and `out` otherwise. Every ran scene and the score are always printed to it. I flush `lines` rather than `out`, because the flush exists so the lines come out before any report is written. In the report-on-stdout case, `out` gets only the report, so it stays machine-readable.

`SceneList` currently lives in this file and formats the selected booleans as "1,3,5-9". The document code will want the same formatting from a list of scene numbers, so the range-folding should live there as `SceneList(numbers)`. Here I keep a small `SelectedScenes` that turns the flags into numbers and defers to it. The run header then calls `SelectedScenes`. The includes change to match: `cli_documents.h` and `report/html_report.h` come in, and `cli_outputs.h` and `cli_report.h` go.

The tests should pin down four things. First, for every command and every output option from the tables, each losing case is refused with one line and status 2, with a before/after folder snapshot that matches byte for byte, including links. Second, when --json is "-", standard output holds only the JSON while the "Scene N : … fps" lines and "Score :" appear on standard error. Third, when nothing is routed to standard output, the lines still go to standard output. Fourth, the header's scene list still folds ranges.